Side-by-side card helpers (pair and trio) are awkward to call. A (title, body) pair built the usual way, with a string literal title and a lambda body, does not compile. Callers should be able to pass such pairs directly, without spelling out std::string_view in the pair type.

Today pair and trio take each card as std::pair<std::string_view, L> by value. L has to be deduced from that parameter, and template deduction allows no conversions. A caller's std::pair{"Left", [&]{...}} or std::make_pair("Left", body) is a std::pair<const char*, Lambda>, so it does not match, and a bare braced list cannot deduce L at all. Callers end up writing the full pair type by hand, which is unworkable when L is a lambda. Each argument is also copied, lambda captures included.

I will make each card a single deduced parameter taken by const reference, so any pair-like value with a .first title and a .second body is accepted. The bodies probably read the title through first, which converts to string_view where needed; I still need to confirm they only use first and second. One edge case follows from the const reference: a mutable lambda body would no longer be callable. I should also update the doc comment so it says each card is a (title, body) pair. A test should pin down that pair and trio compile and render with std::pair{"Title", lambda} arguments, and that pair's two heights still equalise on the following frame.